A receiver that turns every incoming OSC packet into a bundle allocates memory for each one. Every decode builds new strings, type-tag vectors, arguments, messages and elements, even when the packets arrive again and again with the same shape. We want steady decoding of same-shaped packets into a bundle we keep to allocate nothing. The result must still equal what a fresh decode gives, and a failed decode must leave that bundle empty.

Today OscHelper::CreateFromData builds an OscInputStream and calls ReadElementWithKnownSize. That call goes through readMessageWithCheckedSize and readBundleWithCheckedSize, and both return new values. ReadString builds a String with String::FromUTF8. ReadTypeTagString fills a fresh Vector<char>. ReadArgument constructs a new OscArgument for each tag. So each packet pays for every text and container again. I will add a public ReadPacketInto that takes an existing bundle, plus private "Into" variants for arguments, messages, bundles and elements. They overwrite what is already there when the kind matches, so capacity gets reused. For texts I will read string_views straight from the packet through readStringView and readTypeTags. The existing ReadString and ReadTypeTagString will just wrap those. OscArgument needs setters like SetText and SetInt32 that clear it and keep the std::string's buffer. CreateFromData can then call ReadPacketInto on a fresh bundle, so both paths share one decoder.

There are edge cases. A lone message must become the only element of the bundle. Elements can change kind between packets, from message to bundle or back. The nesting limit has to stay in force, and on any exception the bundle has to be emptied. The tests should decode a sequence of packets of different shapes into one bundle and compare each result, including the time tag, with a fresh decode. They should check that a broken packet leaves the bundle empty. Finally, an allocation counter should confirm zero allocations on repeated same-shaped decodes.